Compacting a GIF's colour table is slow on very large frames. The step that records which palette indices a frame uses, and the step that renumbers the frame's pixels afterwards, both visit every pixel one at a time with a table lookup. Frames of hundreds of megapixels are mostly solid colour or long runs of one index, so that per-pixel work is almost all wasted. I want both steps to take advantage of runs of a single index and finish much faster on such frames, with output identical to today's.

Today MarkUsed walks each row of every frame's pixel grid and sets mine[row[x]] for every pixel, and Renumber rewrites each pixel through c.oldToNew[row[x]]. Both cost one table access per pixel. On a huge frame that is flat or made of long runs, almost all of those accesses touch the same entry again and again.

I will split each row into fixed pieces of kPiece pixels, set to 64, plus a tail that the existing per-pixel loop handles. For each piece, a small helper, OneIndex, ORs together the XOR of every byte with the first byte. It has no early exit, so the compiler can vectorise it. If the whole piece holds one index, MarkUsed marks that single entry, and Renumber fills the piece with std::memset using the one mapped value. Otherwise the piece falls back to the same per-pixel work as before. I prefer this to run-length scanning pixel by pixel, which would keep the branchy, byte-at-a-time loop. I also prefer it to a wider lookup table, which would not help the common flat case. A piece that is not uniform pays for one extra pass of 64 bytes, which is cheap next to the lookups.

For edge cases: rows narrower than kPiece go straight to the tail loop. Widths that are not a multiple of 64 leave a remainder, and the tail loop covers it. The loop condition x + kPiece <= grid.Width() keeps OneIndex from reading past the row. The result must match byte for byte: marking one entry for a uniform piece sets the same flags as marking it 64 times, and memset writes exactly what the mapping would. The memset call needs <cstring>. The transparent-index handling after the renumber loop is unchanged.

Tests should build frames whose widths fall below, exactly at, and just above multiples of 64. They should include uniform pieces, pieces where only the last byte differs, and mixed rows. Then they check that the used set and the renumbered pixels equal those from a plain per-pixel reference.